Progress in the upgrade command is fragile. Its byte totals for each phase are worked out by matching the exact status strings the library posts ("Download All Chunk", "Download Chunk:…", the burn warning) and by stat'ing the image file beforehand. Any change to a status message quietly breaks the progress bar. The command also writes file paths, offsets and lengths straight into the process's selection array at hand-computed positions, and the dump command does the same. I want both commands to record their chosen files through the process itself and to get byte progress from the transfer as it actually happens, with no change to what the user sees or to the JSON output.

Today RunUpgrade clears the selection and then takes the raw array from GetSelectionTable. It writes the whole image into selection[kWholeImageEntry] and a chunk into selection[index + 2], copying fileOffset, length and hasHeader from the check result by hand. It also stats the image to get imageSize. After that it sets the operate mode and installs a SetPhaseBytes lambda on the output. That lambda turns a status string back into a byte count: the image size, GetBurnTotal for the burn message, or a walk over the chunk table matching names after the "Download Chunk:" prefix. Dump has its own copy of the same idea, using the "Dump Chunk: " prefix and ChunkDumpRange. The coupling to message text and the "+ 2" layout are both things the front ends should not need to know.

The process now offers row-based access. SelectionFor(row) maps a chunk row to entry row + 2 and the whole image, row kWholeImageRow, to entry 1, and it returns nullptr when the row is out of range. AttachFile resets the entry and sets the path. For a chunk row it copies offset, length and header only when the mode is kOperateUpgrade. Attaching the whole image also detaches every chunk. There is also a data-progress callback from the library, registered in Initialise, which forwards done and total bytes to the session events. That is probably what drives the progress display now, so the phase-bytes lambda and the stat can go.

Order matters. AttachFile reads operateMode_, so SetOperateMode(kOperateUpgrade) has to come before any attach. I move it to just after getting the boot version, before ClearSelection. Otherwise chunk offsets and lengths would be silently dropped. Dump gets the same treatment with kOperateDump and an empty ChunkCheckResult. For the "already given" check I read the entry through the const SelectionFor(index) and dereference it. That relies on index having already been validated against the chunk table, which the earlier checks in the loop probably ensure. I should confirm that no accepted index can exceed the selection capacity, because a nullptr there would crash.

Result comparisons against the literal 0 become STATUS_SUCCESS, matching the job code that now uses the named status constants. The JSON fields "ok", "code", "message", "files" and "burnTotal" keep the same meaning. Whatever still calls SetPhaseBytes, if anything, needs a look, as does whether the output sink actually consumes the new data-progress events.

A test should pin down several things. A --chunk upgrade stores the check's fileOffset, length and hasHeader in that chunk's entry. A whole-image upgrade leaves no chunk entries set. Giving the same chunk twice is still refused with the existing message. A dump never carries offsets. It should also check that progress totals reported during a whole-image and a per-chunk job come from the transfer callback rather than from status text, and that JSON "ok" is true exactly when the status is success.